The index status in the status bar, and the indexes being watched for changes, only follow the index box when a search runs. A user who types or picks index folders cannot see their state until they search. The status should follow the box from startup and after each settled edit, without checking on every keystroke.

Today UpdateIndexToolTip reads cboIndexDir as it stands, checks a copy of the settings with those directories, and sets only the box's tooltip. ShowIndexStatus, which takes a TIndexDirectoryCheck and fills the status bar, is probably fed only from the search path, after the box has been taken into Settings. So the check is already computed in the tooltip path, but it is thrown away. I'll turn that body into CheckIndexBox, which still sets the tooltip but returns the check. UpdateIndexToolTip stays as a thin wrapper so its callers don't change. WatchIndexBox passes the result to ShowIndexStatus. I prefer this to writing the box into Settings early, because a search should still be the point where the box becomes the setting.

To avoid checking every partial folder name while the user types, editTextChanged restarts a single-shot 500 ms indexBoxTimer_, and its timeout calls WatchIndexBox. The startup call still needs wiring, probably near where the form is first shown. Tests should cover these cases: the status changes after a pause in typing and not at each keystroke, and the tooltip still updates. A test should also confirm that Settings.IndexDirectories stays untouched until a search runs.